The way a parallel port's status byte is turned into ready, paper out, off line or error can only be exercised with a real printer attached, so it has no unit test. I want that decoding checked directly, including busy and the active-low lines, without hardware.

Today `port_status` opens the port, asks for LPGETSTATUS with ioctl and closes it. It then decodes the bits inline: paper out if LP_POUTPA is set, off line if LP_PSELECD is clear, error if LP_PERRORP is clear, and otherwise ready. That logic sits behind a real file descriptor, so a test can't reach it. I will move the decoding into a pure function, `parallel_status`, that takes the status byte and is declared next to `PortStatus`. `port_status` keeps the ioctl and returns cannot_tell when the ask fails. I prefer this to mocking the ioctl because it is smaller, and the bit tests stay exactly as they are.

The test should fix the order of checks and the polarity of each line. Paper out wins even when busy is clear (0x38). A zero byte reads as off line. An error needs select set and the error line low (0xd0). The busy bit must not matter, so 0xd8 and 0x58 are both ready.